The user-facing benchmark for k64tool reports only two figures: the time from start to the first painted main window, and the processor time an idle main window uses. It says nothing about the diagnostic window, which users often leave open on a unit that has sent a few lines and then gone quiet. If that window keeps the processor busy while nothing arrives, we would not notice. The benchmark should also measure processor time with the diagnostic window open on a silent unit, against the same under-half-a-percent target.

Right now main starts k64tool with --report-paint and waits up to 30 s for the first paint. It then sleeps a second so start-up work can settle. After that it reads CpuTicks for the process, sleeps 10 s, reads them again, and prints the share of one core against a target below 0.5 %. All of this sits inline for the single "idle main window" case. I want a second case measured exactly the same way, so I'll move the block into a helper, PrintIdleCpu. It takes a label and the argument list, and it spawns, measures, prints and stops the child itself. The idle main window case becomes one call with the same label and arguments, so its output stays the same.

The new case needs a unit that talks and then goes quiet. I'll use the simulator through SimProcess and pass --diag-interval-ms 3600000, which puts the next diagnostic burst an hour away. Inside the 11 s we watch, the window has its first lines and then nothing, which is the scenario I care about. I could have put a plain pty in place of the unit, but a window that has never received anything may idle along a different path than one that has drawn lines and is waiting for more. The simulator gives the realistic state.

k64tool has to find the simulator's port. The benchmark already works in a scratch config directory and removes it at the end. So I'll create a QF subdirectory there and write TB_USB_PORT.conf with a [General] section whose Port is sim.PtyPath(). Then I launch with --report-paint and --show-diagnostic. I'm assuming that file and key are where k64tool reads its port from; that still needs a look before I trust the figure. If the simulator fails to start, the benchmark prints a line saying k64-sim did not start and goes on. It never fails, which matches the header's promise. The header comment also needs a mention of the new figure.

On edge cases: if the tool never paints within 30 s, the helper prints "did not come up" under the right label and still calls Stop. The SimProcess object should outlive the measurement. Declaring it in main before the call makes sure it does, and it is torn down when main returns, after the config directory is removed. The helper sleeps inside, so the whole benchmark gets longer by roughly the length of the second measurement.

What the figure should pin down is that an open diagnostic window, waiting for data that does not come, stays below 0.5 % of one core over 10 s. Anything like a redraw timer that keeps firing, or a port poll that spins, would show up here. The main window figure has to stay as it was, because the refactor must not change that measurement.